Filling one channel of an interleaved image with a constant goes wrong when the destination pointer or its row step is not a multiple of the sample size. Today each row is written through a plain typed pointer. Callers may pass such buffers, because steps are never checked and are walked as given. The fill has to work on those buffers the way it does on aligned ones.

In setChannel, each row comes from rowPtr(dst, dstStep, y) as a T*, and the loop stores value through d[x * C]. dstStep is a byte step that is never checked, so a row can start at an address that is not aligned for T. Storing a 16-bit, 32-bit or float sample through a misaligned T* is undefined behaviour. Some targets fault on it, and the compiler may vectorise the loop on the assumption that d is aligned. The same pattern is being replaced in the copy, alpha, unary and arithmetic kernels with the SamplePtr and ConstSamplePtr wrappers from primitives/unaligned.h. Here I wrap the row pointer in SamplePtr<T> and keep the indexing d[x * C] as it is, so the loop still reads like plain array code. A memcpy inside the loop would also work, but it would be noisier and out of step with the other files.

The null check and the size check keep the same order, and the loop bounds do not change. A test should fill one channel of a C3 or C4 image of 16-bit or float samples, with the buffer offset by one byte and an odd dstStep. It should check that only that channel changes, to the exact value, and that the other channels keep their original bytes.